Logging can only take its message arguments and `extra` fields as brace lists written out at the call site. I want per-port records whose arguments and fields vary at runtime, such as the seconds, the status or the failure, to go through the same logging path as today's fixed records.

Today `record` takes two `std::initializer_list`s. A caller can only form one from a literal brace list, so it cannot fill one from a local array whose length depends on the event. That is why `log_given_up` has two nearly identical calls, split on whether the failure text is `Py_None`. I plan to word several events from one table, where each event has a level, a message, whether it is timed and whether it shows the failure. Branching per combination would multiply those calls.

I will make the real `record` take a pointer and a count for the args and for the fields. The initializer-list form stays as an inline wrapper that forwards `begin()` and `size()`, so callers such as the probe logging keep compiling unchanged. I prefer this to a `std::vector` or a template: it allocates nothing, stays `noexcept` and keeps one definition. The header needs `<cstddef>` for `size_t`. Behaviour should not change, and a test should check it. At most eight args are passed; the loop stops at `3 + 8`. A null arg or a null field value becomes `None`. An empty list gives a count of zero, so the pointer is never read.